Several files each keep their own private trim helper for text read from the database, and they behave differently. This file strips only trailing spaces and tabs, and the settings and report files have their own variants. The "failed to read table/master" error wording is also hand-typed in each place. The task is to have one shared set of trimming behaviours and one source for these standard failure messages, so the wording stays consistent and a fix to trimming does not have to be repeated per file.

Right now this file has a local `Trim` in its anonymous namespace. It pops trailing ' ' and '\t' and leaves leading whitespace alone. `ReadFigures` uses it on 工種名 and 職種名 when it builds the `kousyu` and `syokushu` maps. `FaultText` returns literal strings for `Fault::Read`, `Fault::Kousyu` and `Fault::Syokushu`, such as "工種マスタの読込に失敗しました.". Other screens and reports type the same sentence pattern by hand and carry their own trims: `settings::Trim`, `reports::Trimmed`.

I'm moving trimming into a shared text-trim header. It gets explicitly named variants, because the existing helpers don't agree on what they strip. A single generic `Trim` would quietly change behaviour somewhere. For this file I pick the variant that matches exactly what the local helper did, trailing spaces and tabs only. That way the names in the maps, and so the report output, stay as they are. I need to check that the shared function really leaves leading whitespace and other Unicode spaces untouched. Whether any data relies on that still needs a look. The failure texts go through the shared messages: table-read for 作業日誌 and master-read for 工種 and 職種. The Period and TooMany texts stay literal.

The other callers are updated in the same sweep. The settings screen now takes `std::string` messages in `InOneTransaction`. The reports switch to the ASCII-space variant. A test should pin down that the trailing-only trim keeps leading spaces and strips mixed trailing tabs and spaces. It should also check that each message helper produces the exact text the old literals had.